Wildcard matching of file names allocates two heap buffers on every call, even though directory listings almost always compare short names against short patterns. Listings over large directories pay that cost per entry. Short matches should run without any allocation, and results must stay the same.

Today MatchOne builds two std::vector<uint8_t> buffers, sized plen + 1 and tlen + 1. ByteKinds fills them with a per-byte classification of the pattern and the text, and both are wrapped in Run views for PieceAt and the star handling. A listing calls this once per directory entry, so every entry costs two allocations. That is wasted when both strings are a few dozen bytes.

I plan to keep 64-byte stack arrays for each side. A side uses its array when its length is below sizeof the array, and falls back to a vector when it is that long or longer. That keeps long names correct and spares the common case. I keep this local to the function instead of caching buffers across calls, because a cache would add state to a free function.

The stack path leaves at least one spare byte past each length. In the fallback I size the vector to exactly the length, while the old code sized it to length + 1. I still need to check that ByteKinds never writes or reads index len.

Tests should match names and patterns just below, at and above 64 bytes, with and without stars, and get the same results as before.